`archive_down` and `archive_up` each come in two overloads: one takes a `DoorRetryTiming`, and the other only forwards to it with default timing. That doubles the declarations and keeps a note that tests shorten the pauses. I want one entry point per round that still lets callers pass shorter retry pauses.

Right now the four-argument `archive_down` does nothing but `co_await` the five-argument one with `DoorRetryTiming{}`. `archive_up` has the same pair. Each header declares both and puts a separate comment on the second. A forwarding coroutine adds an awaitable frame and a second declaration to keep in step, and it gives nothing that a default argument doesn't. So I'll delete the forwarding definitions, give `retry` a default of `= {}` in the header declarations, and fold the "pauses between attempts" wording into the main doc comments.

The default belongs only in the declaration, not the definition. Callers that pass four arguments should resolve to the single function with no other changes. Callers that take the function's address, which is probably none, would break and are worth a grep. The same cleanup is going on nearby in the member check, where the metadata struct moves to a shared stamp type. Tests should still build unchanged, both the callers that pass a short retry and the ones that rely on the default.